The Qt settings dialog copies the IDD_MAIN template by hand. Every control's position, size, object name and caption, the window size, the font and even the Tab order are typed out one by one in the constructor. Any change to the template must be copied over by hand, and the two can quietly drift apart. The dialog should instead be built from one shared description of the template: its controls, geometry, texts, font and caption. It should look and behave as it does today: same Tab order, no default button, a right-aligned numbers-only limit field, and labels that widen to fit their text.

Right now the SettingsDialog constructor builds each control in turn. It creates the widget, names it, places it with literal dialog-unit rectangles through Place, AddLabel and AddButton, and takes captions from texts::. It then calls setTabOrder over a fixed array of eight widgets. The window size is the literal 255×187, the font is texts::kDialogFont at point size 9, and the title is "Kovalin". None of this can be checked against the template. It is a second copy, and nothing keeps the two copies the same.

I want a single description, kSettingsDialog, in a header the dialog can include. It holds the font, point size, name, caption, width and height, plus an ordered list of DialogControl entries. Each entry has a kind, an optional idName, an optional pointer to a text, a style mask and a rectangle. The constructor then just walks the list and calls one AddControl per entry. AddControl switches on ControlKind to make an edit, a multi-line edit, a label or a button, names it if an idName is given, and places it with m_units.ToPixels. The label-growing fix stays, but only for ControlKind::Label. I keep the widget-specific setup in small free helpers. NewEdit picks LimitEdit when kNumbersOnly is set and right-aligns for kRightAligned. NewMultiLineEdit gets no wrap, no scroll bars and Tab that moves focus. NewButton turns off autoDefault and default.

I considered keeping the members filled at creation time. But AddControl would then need to know which id goes to which member, which brings the per-control knowledge back. Instead, after the loop I look each member up with findChild, limited to direct children, by its IDC_ name. That means m_editLimit can no longer be declared as LimitEdit*, because the lookup is by QLineEdit. It becomes QLineEdit* in the header. The LimitEdit and QLabel forward declarations go, and DialogControl gets one. Callers that used it as a LimitEdit probably only need the QLineEdit interface, but that still needs a look.

The explicit setTabOrder chain can go. Qt's default focus chain follows creation order, and labels take no Tab focus. So if the description lists controls in template order, the focusable ones run watch dir, program, limit, apply, discard, browse program, browse dir, status. That is the same sequence the array spelled out. This only holds if the description keeps that order, so the existing TabFollowsTheTemplateOrder test stays as the guard. Button heights now come from the description instead of a hard-coded 14. The widening of the window to fit any child plus BaseX stays, since labels may still grow past the template width.

There are edge cases. If an idName in the description is misspelled or missing, findChild returns null and a member is silently null. Labels carry no idName, so the name is only set when present. A label or button needs its text pointer, which AddControl dereferences, while edits leave it empty. The switch has no default, so a new kind would leave widget null. For that reason the four kinds must stay exhaustive.

The layout test should stop spot-checking two rectangles and compare against the description itself. It should assert that there are exactly as many direct children as described entries, in the same order. Each child's geometry should equal the converted rectangle, with a label's width allowed to exceed its place. Each label and button text should match its entry. The dialog height should come from kSettingsDialog.height. The limit field should still be right-aligned, and the existing checks for no default button and an editable status box should stay.